The header that declares HttpRequest, TransportError and HttpResponse has trailing comments padded with two or more spaces before the "//". That does not match the single-space, reflowed style the rest of the code is moving to. It should be brought in line so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

In this header the member comments on HttpRequest (method, url, headers, body), on TransportError::description and on HttpResponse (statusCode, headers) sit in columns that start two or three spaces after the code. The other files changing alongside it follow a house format. It puts one space before trailing comments, lets lines run long before wrapping, and puts short in-class bodies and case labels on one line. Those files are being rewritten to match, so this header needs the same treatment. Otherwise the next formatter run will churn it.

I keep the comments aligned within each struct, since the formatter aligns consecutive trailing comments. I only shrink the gap to one space after the longest member. The wording of every comment stays exactly as it is, including the note that the description never holds the URL or the body. No declaration, default value (method "GET", statusCode 0, code kNone) or the failed() body changes. Nothing here affects behaviour, so no new test is needed. The existing tests only need to keep building and passing, and a format check is the real guard.